When the simulation sends USB through the maker bridge, the bridged printer always reports the built-in default vendor and product ids. It ignores any Vid/Pid the settings give. The direct USB printer already uses those settings, so the two paths disagree. The bridged device should report the configured ids in its descriptor and device path, and keep the defaults only when no ids are set.

Today Simulation::Start works out the USB identity from the profile and settings with UsbIdentityOf, but it passes that identity only to PlugUsbPrinter. The PrinterOnMakerUsb it builds for the bridge takes just the printer. Its device descriptor is a fixed table built from kVendorId and kProductId, and its interface path uses the same constants. A user who sets Vid=04B8 and Pid=0A1F with ForceVOPUSB=1 therefore sees the bridged printer report different ids than the ones configured. I'll compute the identity once and give it to both paths. PrinterOnMakerUsb needs vendor and product parameters that default to the current constants. The descriptor then has to be built per instance and stored in DeviceNode, so Descriptor can no longer be static.

The edge case is an identity with both ids zero, which probably means nothing was configured. In that case I fall back to the bridge defaults rather than reporting 0000:0000. If either id is nonzero, I pass both through as given. The bridge test should rerun the version command with Vid and Pid in the settings and still succeed over the bridge. That shows a path and descriptor built from the configured ids are still found.